The node store tests for catalogue reloads and language switching are weak and hard to diagnose. With only a few dozen nodes per catalogue, a measuring pass can finish before a newer catalogue arrives. The reload test then passes even if a newer catalogue never cuts a running pass short. It also demands an exact connection count at the last reload, which depends on timing. When the language test fails because the group tabs never arrive, it gives no useful clue. The tests should show reliably that a newer catalogue stops the running pass and that no catalogue is measured twice. On failure they should report enough to find the cause.

The reload test gives each catalogue `kNodesPerCatalogue` = 40 nodes. It waits with QTRY_COMPARE until `connections` equals `reloadAt.last()`. At the end it checks that `connections` is at most `(reloadAt.size() + 1) * kNodesPerCatalogue`. That upper bound is met when every pass runs to completion, so the test cannot tell a pass that was interrupted from one that simply finished. Forty nodes are few enough that a pass may well end before the next catalogue lands. Waiting for exact equality is also fragile. Probe connections keep arriving while the reload is being answered, so the count can move past `reloadAt.last()` before QTRY samples it, and the wait then times out.

I will raise the catalogue to 300 nodes, so a pass is long enough that a newer catalogue reliably arrives mid-pass. The wait becomes "at least `reloadAt.last()`", which tolerates connections that overshoot. The final check becomes strictly less than whole passes for every catalogue. That proves at least one pass was cut short, while still bounding the count so no catalogue is measured twice. On failure it prints `connections`. Larger catalogues mean more probe traffic and a longer run. The existing QTRY timeouts probably still suffice, but that needs a look. The other checks on the newest catalogue's speed table and the fastest id stay as they are.

In the language test, QTRY_COMPARE on the second group's name fails with only an empty-versus-expected message, which hides whether the group request was ever made. Instead I will wait until `filter.loading()` is false. Then I will check that there are two groups, printing how many times `/api/server/node/group` was requested, and only then compare the name "流媒体". This separates "never answered" from "answered wrongly". The test should pin down interruption of a running pass, no repeated measurement, and a clear diagnosis when group tabs are missing.